The per-job slot and the platform session still guard their state with recursive mutexes. Re-entrant locking hides who holds what. The session's start path and the report code depend on it: the count-then-fill report needs a caller-held lock around two calls. Locking should be plain and non-reentrant while keeping removal and reporting correct.

Right now PlatformJobSlot::lock is a std::recursive_mutex, and StartSession holds it for the whole of session->Start. Start's first report, the file opened, takes the same slot lock again, so this only works because the lock is re-entrant. CPlatformSession also exposes LockFiles so a caller can keep m_lock across a count-only BuildReport call and a second call that fills a caller-sized array. I want the slot lock to become port::Mutex, which is probably non-reentrant. So StartSession has to create the session under the lock and call Start after releasing it.

That means the lock no longer protects the session during startup. Instead I rely on ordering. StartSession only runs inside the checker's report. RemoveSlot detaches the checker first and only reads slot.session after that. Once the checker is detached, the session is either fully made and started or never will be. The session's own m_lock changes the same way. BuildReport now returns a vector built under a single lock, so LockFiles goes away and its callers need updating. A test should remove a slot while its check completes and the session opens its first file. It should also check that a report taken during writes stays consistent.